When the fugacity window refuses the fluid, the per-component list from an earlier result stays on screen next to the refusal message. The list should empty whenever the window's other results do: on refusal, on recalculating roots, and on Clear. Otherwise it shows stale fugacities.

Right now FugacityWindow empties ListBox1 in only two places. One is calculate_Action, after CalculateRoots. The other is its own Clear_Action override, which chains to CalculatorWindow::Clear_Action. The base Refuse path clears the text results and the roots, but it knows nothing about the list, so a refused fluid leaves old rows behind. The chemical potentials window has the same pattern, and the same gap.

I don't want to add a third hand-written DeleteAllRows in yet another override. I'll declare ListBox1 as a result list in the CalculatorDesign instead. Then the base class empties it everywhere it empties results: in Refuse, at the end of CalculateRoots, and in Clear_Action. That lets me drop both the calculate_Action call and the Clear_Action override. I still need to confirm that every early return in CalculateRoots goes through Refuse, so the list never survives a failed calculation. A test should show rows for a fluid and then check that the list is empty after each of these: the fluid is refused, the roots are recalculated before a root is chosen, and Clear is pressed.